The player keeps its own copy of the ALSA software-parameter setup just to raise the wake-up threshold, separate from the one used when the device is opened. There should be one place that configures these parameters, so the two cannot drift apart.

Today `Player::raise_period_to_the_block` doubles `block` until it reaches `stream_start_.first_take`, then caps it at half of `buffer_frames_`. If the result exceeds `period_`, it calls its private `set_avail_min`. That function reads the current sw params, sets only avail_min and applies them. The device-opening code already has an equivalent `set_software`, which sets both the start threshold and avail_min. It is hidden in an anonymous namespace, which is probably why the player grew its own copy. I will move `set_software` out of the anonymous namespace, declare it in the header with a comment on its two arguments, and delete `set_avail_min` from the class and its declaration.

The player will call `set_software` with `buffer_frames_` as the start threshold and `block` as avail_min. The early return on `block <= period_` or on a negative error stays as it is, so `period_` only changes once ALSA accepts the new value. One thing differs: the start threshold is now rewritten as the full buffer, where before it was left untouched. I still need to check that nothing else, such as `grow_start_fill`, relies on a different threshold at that point.

A test should pin down two things. After a raise, the device's avail_min equals the new block and its start threshold equals the buffer size. When ALSA refuses the values, `period_` stays unchanged.